The manifest lookup, the manifest checker and the HTTP client's Location handling each keep their own copy of the same small ASCII text helpers: case folding, case-blind comparison and prefix tests. They must agree exactly with how the lookup judges lines, and separate copies can drift. The lookup's observer is also awkward: every reporter has to override five separate callbacks. The tools that explain a lookup need one shared set of text helpers, a simpler observer that reports each kind of step through a single path, and the wanted section header built exactly as the lookup builds it.

Today the lookup file defines its own LowerAscii, EqualsNoCase and StartsWith in its anonymous namespace. The checker has a second StartsWith and folds headers in FoldedHeader with a hand-written loop over A to Z. The HTTP client's KeepLocation compares "location:" byte by byte with its own inline lowering. These are three copies of one rule: letters A to Z fold, nothing else does. The checker and any explaining tool have to judge lines exactly as the lookup does, so I want one definition in the platform text header and these copies removed. FoldedHeader becomes a call to ToLower. I still need to confirm that the shared EqualsNoCase and ToLower fold only A to Z. If they touch anything else, the checker's repeated-header findings would stop matching what IsManifestHeader accepts.

The observer is the second problem. ManifestLookupObserver has five virtual methods with empty defaults, and the two adapters inside the lookup, SilentObserver and ReportingObserver, spell out each of them one by one. Every reporter, including the test Recorder, overrides all five just to attach a label. I'll replace them with one enum of the five events and a single OnLookupEvent(event, line, text). I'll make it pure virtual, so an implementer cannot quietly miss a kind of step. The alternative the code suggests is to keep five methods and add a sixth catch-all. That would leave two ways to hear the same thing. The template pass stays as it is. SilentObserver keeps kCountLines false and gets one empty Report, which still inlines away, and ReportingObserver forwards Report to OnLookupEvent.

The meaning of the text argument differs by event. It is the trimmed line for the first line, an opened header and a closing header, but the new wanted header for a redirect and the value for FileArgs. The per-method parameter names used to say this. With one method, the header comment has to say it instead, including that the text lives only for the call. The enum order also matters. The Recorder will probably index a name table by the enum's integer value, so the order kFirstLine, kHeaderOpened, kSectionClosed, kRedirect, kFileArgs has to stay fixed.

Third, the pass builds its wanted header inline as "[" + productName + " " + versionKey + "]". An explaining tool that reports which section the lookup looks for first would otherwise have to rebuild that string itself. I'll expose SectionHeader and have the pass call it, so the two cannot differ.

In KeepLocation, the old code returned early when length was under the name's length. With a string_view over data and length, substr(0, name.size()) returns a shorter view for a short line, and EqualsNoCase then fails on the size mismatch, so short lines are still rejected. The "HTTP/" reset was length >= 5 plus a compare, and StartsWith gives the same result. Header data from curl isn't null-terminated, which the view handles because it carries its own length. The trimming after the name still indexes data from name.size(), which is unchanged.

Beyond this file, the declarations in the lookup header change, and every observer implementation needs rewriting. The test Recorder is one; the explain code probably has another, which still needs a look. A test should pin down that the recorded steps come out the same as before for each event kind, including the redirect and FileArgs texts. It should also check that SectionHeader produces the bracketed form, and that Location matching stays case-blind and still rejects lines shorter than the name.